The error type filled in by every reader is called HistoryError, but it is not only about the draw history. The tickets file, slip QR codes, games typed to add and the ticket-saving path all report through it. The planner that splices a line into a file also sits among the translation and display text code, though it serves both draw and ticket files. The names mislead anyone reading the tickets or slip code. The wanted outcome is an error type and insertion header whose names and place say they belong to record files in general. No behaviour or message should change.

Today every reader in the project reports failure through a `HistoryError` that carries a `line` and a `message`. The tests in this file declare one in eight places. They pass it to `add_draw_to_file`, `read_draw_stream`, `read_slip_code` and `read_ticket_stream`, and they print `error.line` and `error.message` when an assertion fails. The file also includes `text/text_insertion.hpp`, because the draw and ticket appenders plan a `TextInsertion` and the tests exercise those appenders. That header lives next to `text/translation.hpp`, which is about what the program shows on screen. The insertion header is about editing record files.

The naming is the whole problem. A slip code has no history, and neither does a tickets file. Yet `read_slip_code`, `read_games_to_add`, `plan_ticket_insertion` and `add_tickets_to_file` all take a `HistoryError&`, and `save_prediction` formats its refusal with `format_history_error`. Someone reading the ticket code is led to think it borrows the draw history's error by accident. So I am renaming the type to `RecordError` and the formatter to `format_record_error`, and moving the insertion header under a `records/` directory. The back-test header also moves from `statistics/` to `counting/`, which touches one of the benchmark sources.

I could leave `HistoryError` as an alias of the new type and update callers gradually. I don't want to. An alias keeps the misleading name compiling forever, and half the code would go on using it. The type has a handful of users, all inside the project, so a single rename across headers, sources, tests and fuzzers is cheap. The compiler catches any place I miss. I keep `report_history_error` in the command-line helpers under its old name and only change its parameter type. That function really does report trouble reading the history file, so its name still fits.

The type's layout does not change, only its name. One thing to check is `sizeof(RecordError::message)`, which sizes `page_message` and the message buffer in `save_prediction`. Both must stay as large as before, and they will, since the member is the same. Error texts such as the ones `SlipCode.GoodAndBadCodes` compares with `EXPECT_STREQ` must come out byte for byte the same. The line numbers that refused draw or ticket files report must stay the same as well.

In this test file the work is mechanical. I replace each `HistoryError error{}` with the new type and switch the include to the `records/` path. I put that include back in alphabetical order, so `records/text_insertion.hpp` now comes before `test_files.hpp`. The other test files, both fuzzers, the menu test and the benchmark need the same edits. So do the headers and sources of the draw and ticket appenders and the slip reader, plus the page and save code that call the formatter. I still need to look through the build files for any source list that names the old header path.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. `AddDraw` checks that refusals leave the file untouched and that added lines keep the file's style. `ShippedHistory` checks that the shipped data reads as 1230 rounds. The slip, ticket-file and ticket-summary tests check their messages and counts. If they all compile against the new names and pass unchanged, the rename has kept everything as it was.